Queued bookmark creations that get replayed to the server, for example after a timeout where the first attempt actually succeeded, can produce duplicate bookmarks. Creating a bookmark should be able to carry a stable request key, so the server can recognise a retry of the same creation and not add it twice.

Right now bookmarks::create builds the path, awaits http.post with the JSON from createBody, and decodes the "bookmark" field from the reply. Nothing in the request ties a retry back to the first attempt. The outbox is gaining a per-entry request_key, and the notes and vocabulary create calls are getting the same treatment, so bookmarks should follow. I'll add an overload that takes std::string requestKey and passes requestKeyOptions(requestKey) to http.post. The existing three-argument create stays and simply forwards with an empty string, so current callers keep compiling. I'm assuming that requestKeyOptions adds no header when the key is empty. That still needs a look.

Because this is a coroutine, I keep the body in a named std::optional<nlohmann::json> and give the awaitable a name before co_await, the same way the sibling files do. That keeps temporaries out of the suspended expression. The header needs the new declaration too. A test should check two things. A non-empty key must reach the request as the header that kRequestKeyHeader names. An empty key must send none. The path and the "bookmark" decoding should also stay the same.